The VST host library's life-cycle calls send whatever they are told, with no memory of state. prepare() sets the sample rate and block size while the plug-in may already be running, and then turns it on again. close() can reach effClose while the plug-in is still processing. Callers such as the renderer have to dispatch the precision opcode by hand. I want a careful host order: settings sent only while off, nothing sent twice, and close always switching off first. The test suite should also be able to run a plug-in linked into the test itself, so the exact order of calls can be checked.

Today prepare() dispatches effSetSampleRate and effSetBlockSize, then calls resume() and startProcess() without checking anything. If an instance is already on, it gets new settings while running and a second effMainsChanged 1 and effStartProcess. close() goes straight to effClose. Nothing records whether mains or processing are on, so the host cannot tell what it has already sent. The renderer's openInstance works around this by dispatching the sample rate, block size and effSetProcessPrecision itself.

I'll add two flags, mainsOn and processing, set in resume/suspend/startProcess/stopProcess. Those four keep sending whatever the state, because tools that try other hosts' orders still need raw steps. On top of them I'll build switchOn, which sends only what is not yet on in the order mains then start, and switchOff, which does the reverse. configure remembers isOn(), switches off, sends the settings, sends precision unless notTold, and switches back on only if it was on. prepare becomes configure followed by switchOn. close calls switchOff before effClose, and since it returns early when already closed, closing twice sends nothing. Call sites move to configure/switchOn/switchOff, and the header comments and usage example need updating.

To test the exact order I need an in-process plug-in, so I'll add Library::linked(entry, name) to wrap an entry function with no file to load. The test's dispatcher records each opcode and value. It should cover these steps: open, switching off while off (nothing sent), configure while off, switching on twice (second sends nothing), configure while on (wrapped by off/on), switching off twice, prepare with float32 sending 0, and close while on, then close again (nothing sent).